In a simulation run of an HPGL, DXF or DIN/ISO file, every cut element is still handed to the motion's line primitive. That primitive draws the cut and waits the pace. The step that walks the elements has already drawn the cut on the bitmap, though. So in a simulation the run should not issue the cut again. It should only bring the bitmap onto the screen and wait the simulation pace after each cut, and it should move nothing and write no trace line. Live runs stay as they are.

Today the run code in `HPGL_Ausfuehren` (and its DXF and DIN/ISO counterparts) skips travel moves when simulating, but for a LINETO it always calls `cncLineTo(1, x, y, z)`. The comment says the primitive draws the cut and waits the pace. That is the problem: the caller has already drawn the cut with the step, so a simulation paces by routing through a cutting primitive. A recording motion then shows a `cncLineTo` for every cut even though nothing should move.

I want the motion interface to offer a call that does only the simulation part: show the bitmap and sleep `Simulationspause`. I'll add `simulationPause` to `MotionPrimitives`. In `CncMotion` it calls `copyToScreen` if one is set and then sleeps, unlike `simulatedMoveDone`, which also checks for a stop. Every implementer needs the override: the checking, counting and recording motions in the tests too, and the recording motion logs it as "simulationPause". I could have made `cncLineTo` itself aware of the simulation instead, but that keeps a cut call in a run that cuts nothing, and it hides the difference from the trace. Each module's LINETO/GO1 branch now picks explicitly: pause when simulating, cut otherwise.

In this HPGL test the simulation case should now expect `setStiftHoehen` followed by `simulationPause`. The arc's nine elements should each end in a pause too, with the last call being `simulationPause` rather than the 90-degree cut. The count stays the case's calls plus nine. In the live case the last cut is still `cncLineTo 1 0.00 10.00 0.50`, followed by the pen lift.